CSV export does more work per record than it should: every record is copied into a large growing buffer and then passed over again to turn tabs into commas. Export should be faster, and every record must still come out whole and in order, however long it is.

Today writeRecords reserves a string of 1 << 20 plus 4096 bytes. appendCsvLine appends each record line and then rewrites the appended bytes in place, sixteen at a time for lines of sixteen bytes or more, turning tabs into commas. The buffer is flushed once its size reaches kBufferBytes. So each byte is written twice, and the buffer is too big to stay in cache. I want to convert while copying, straight from the record line into a fixed buffer of 1 << 18 bytes. To do that I will split the work of appendCsvLine into writeCsvFields, which takes a destination pointer. The overlapping last block of sixteen then reads from the source rather than the target, which still gives the right bytes.

A fixed buffer means I check room (line size plus 2 for CR LF) before writing, and flush first if it does not fit. A record larger than the whole buffer cannot go in at all. That record goes through appendCsvLine into a separate string and is written by itself. The test should use a record longer than 1 << 18 bytes, followed by a short record, and check that the file has both records complete and in order, each ending with CR LF.